`varforge cat` decides whether shards can be joined by reading their header dictionaries with its own small parser, and that parser does not always agree with htslib. Headers that htslib reads the same way, such as a blank before a comma, a lower-case `id=`, malformed lines htslib drops, or `IDX=+0`, can be refused. Other headers can be judged to match when htslib would give their records a different meaning. Shards that carry definitions the others lack also have no way to be joined. The join should accept exactly what htslib reads alike, refuse what it would misread, and produce one header under which every record reads as it does in its own shard.

Right now the BCF library has `bcf_hdr_dicts`, which walks the header text line by line. For `##contig=<`, `##FILTER=<`, `##INFO=<` and `##FORMAT=<` lines it calls `parse_structured`, which pulls out ID and IDX. That function finds the first `<` and then splits on `=`, `,` and `>`. It compares keys exactly, so `"ID"` is case-sensitive and a key with a blank around it is not recognised. `DictBuilder` then places each name at its IDX, or just after the largest index so far. It accepts an IDX only if it is plain digits, and it fails when two names claim one index. `bcf_dicts_mismatch` compares the sample lists and then reports the first index where two dictionaries name different things.

The trouble is that this is a second interpretation of the header, written next to htslib's and not derived from it. Every place where the two disagree turns into either a false refusal or a silent misread. A shard with `< ID=chr1` or `id=chr1` gets no entry here, but htslib indexes it. A contig line with `length=abc` is still taken here, while htslib drops it. `IDX=+0` is thrown away here, while htslib honours it. A header with a second `#CHROM` line is also probably treated differently. Since a BCF record refers to contigs, filters, INFO and FORMAT keys only by index, any such gap decides what the records mean after the join.

I could keep patching `parse_structured` to copy each quirk, but that is a chase I can't finish, and it would stay wrong in cases nobody has listed yet. It is better to ask htslib itself what each header means, and to move the whole decision into the join as a header union. That union compares dictionaries built by htslib's parser and writes the first input's text plus any missing definitions, giving an IDX where the order alone wouldn't give the right index. Bgzipped VCF inputs name everything by name, so in that case only the samples need to match. This is join policy, not a job for the BGZF/BCF reader, so I am removing `Structured`, `parse_structured`, `DictBuilder`, `first_difference`, `bcf_hdr_dicts` and `bcf_dicts_mismatch` from the library outright rather than leaving a parser that now disagrees with the one the join uses. That lets `<map>` and `<unordered_map>` go from this file. In the header, the `bcf_dicts` struct and the `<string>`, `<utility>` and `<vector>` includes go too.

Before removing them I still need to search for any other caller of `bcf_hdr_dicts` or `bcf_dicts_mismatch` besides the fuzzer. The fuzzer currently builds the dictionaries and checks that a header agrees with itself, so it has to move to the union. For each of by-index and by-name, a header that adds once must add a second time and must write its text out. Joined with a fixed small header, it must also write out whenever both adds succeed.

Several edge cases matter. PASS sits at index 0 even when no line defines it, and a `##FILTER=<ID=PASS,...,IDX=+0>` line must be accepted. A name that appears at two indices, or an index that names two things across the inputs, must be refused rather than renumbered. When the first input already defines everything, its text must pass through unchanged. Sample order has to match exactly.

The tests should be table-driven over the shard headers. Variants that htslib reads alike, such as blanks, lower-case `id=`, dropped lines, a second `#CHROM` line and `IDX=+0`, must join, with every record reading as it does in its own shard. Variants that htslib reads differently than they look, such as a repeated ID or a conflicting IDX, must be refused, and the test should check the end of the refusal message.